When a folder or file is renamed in the file list, the tree keeps showing the old name. Items below it then carry a stale path as well. The tree should take on the new name so it stays in step with the file list. If the tree does not show that item, nothing should happen.

The tree can already walk to a path through GoToPath. Nothing updates an existing item when the file list renames something, so its label and stored name go stale. I'm adding a method that collects the paths of the top-level items and asks FindTreeRoute for the root index and the name components under it. From there it descends with findChildByLabel and checks each step's itemName against the component, because a label match alone could hit the wrong child. It stops quietly if there is no route, the route has no components (a root itself), or any step is missing.

Then it sets both the text, through labelOf, and kNameRole to the LastComponent of the new path. Descendants should pick up the new path only if ItemPath is built from the names of their ancestors. That probably holds, but it still needs a look. Tests should pin down three things: a nested rename shown in the tree, a path the tree doesn't show (no change), and that renaming a root is ignored.